On the task page, every refresh of the calendar builds a brand-new calendar widget and gives it a record for every task of the project, even though only one week is shown at a time. Projects with many tasks make refreshes and reloads needlessly heavy. The calendar should hold only the tasks of the week it shows. Moving to the next, previous or current week, a reload, or a push that removes a task must still show exactly that week's tasks. Tasks that have gone must leave nothing behind, and a reload should return to the current week without filters left over.

Today refreshUI takes the old calendar's geometry and removes it from the column. It deletes the calendar, unless a note dialog is open, in which case the calendar is retired. It then builds a new one with newCalendar and adds a record for every task in m_tasks with hasTexts false, and finally does a single layout. So every reload pays for a new widget and for a record per task. Yet a layout only reads the records that overlap the shown week. The dialog case has to keep its retire-and-replace path, because the click that opened the dialog is still running inside the old calendar.

My plan is to keep one calendar across refreshes when no dialog runs. I will attach it as sink and text source, clear its filters and its notes, and fill it with only the week of the day being shown. To avoid walking every task's placement on each fill, I will cache each task's begin and end in a spans vector. That cache is rebuilt lazily when it is marked stale: in initTasks and in releaseTask, so a task dropped by a push cannot linger. A task belongs to the week if it begins by Sunday 23:59:59 and ends on or after Monday. This keeps long tasks that start before the week and end after it.

The calendar also needs a way to drop every record while keeping its filters, sink and shown date. Week navigation then has to refill before laying out. A test should pin down several things. Each week shows only its own tasks, and a multi-day task appears in both weeks. After a push removes a task from another week, that task is gone when its week is reached. A reload keeps the same calendar object and returns to today's week. The new tasks get their texts, old records are really gone, and navigating away and back still works.